The ISA-L block compression path carries a small settings struct pairing a compression level with its level-buffer size, one named instance of it, and a helper that takes that setting as a parameter. Only one setting exists and every caller passes the same one, so the indirection suggests a choice of levels that the code does not offer. Simplify this to a single fixed level and buffer size, with no change to compressed output or to the determinism guarantees: each stream must still start from a cleared level buffer.

Today `TIsalSetting` bundles a `Level` and a `LevelBuffer` size, and `kIsalFast` is its only instance: level 3 with `ISAL_DEF_LVL3_SMALL`. `PrepareIsalStream` takes the setting by reference. It grows the scratch's level buffer if `LevelBufferSize` is smaller than the setting's size, zero-fills that many bytes, and copies level, buffer pointer and size into the `isal_zstream`. The two callers, `IsalDeflateWhole` and `IsalDeflateBlock`, both pass `kIsalFast`. Nothing ever picks a different setting, so the parameter is dead flexibility. A reader could reasonably assume that somewhere a level gets chosen per block.

I'll replace the struct with two namespace-scope constexprs, `kIsalLevel` and `kIsalLevelBuffer`, and drop the parameter from `PrepareIsalStream`. Other routes are possible. I could keep the struct and default the argument, or template on the setting. Both keep the illusion of choice while removing nothing, and the point here is to state plainly that there is one level. If a second level is ever needed, reintroducing the parameter is cheap. While I'm there, I'll fold the `whole` local in `IsalDeflateBlock` into the `if` condition. It is used only once, and the short-circuit order stays the same: `job.Last`, then an empty dictionary, then the attempt at `IsalDeflateWhole`. So the stateless path is still tried only under the same conditions, and it still falls back to the streaming init when it fails.

The behaviour that matters is unchanged. The buffer is reallocated only when the existing one is smaller, and the fill still covers exactly the constant's size, not the possibly larger `LevelBufferSize`. That fill is what keeps output independent of the worker's previous jobs. `level_buf_size` is still cast to `uint32_t` from the same size_t value. The level and the gzip flag still get set after init, so the order relative to `isal_deflate_init` and `isal_deflate_stateless_init` does not change.

`TIsalSetting` and `kIsalFast` are probably only used in this file, since they look file-local, but I still need to grep for them across the project before removing them. If a header or a test refers to them, those need updating too. `TZABlockScratch`'s fields stay as they are.

A test should pin down that output bytes are identical before and after. The most useful form is a determinism check: compress the same input on a scratch that previously handled unrelated data, and on a fresh scratch. The results must match, for both the last-block-without-dictionary path and the dictionary or SYNC_FLUSH path. A golden hash of a known block at level 3 would catch an accidental level change.